Profile state is one process-wide object that every caller reaches implicitly. Test fixtures must clear its profiles, macro names, sync flag and DPI level by hand, before and after each test. Make profile state owned and passed explicitly, so each test and fuzz run starts clean.

Today `Profiles()` returns a function-local static `ProfileState`. The free functions `EditCurrentProfile`, `EditCurrentProfileFromMouse`, `SetDpiLevelFromMouse`, `StartKeepingReports`, `StopKeepingReports`, `CurrentProfileCopy` and `CurrentView` each fetch that static and lock `profileLock`. So `SessionTest::SetUp` and `MouseTest::SetUp` clear `profiles` under the lock, reset `macroNames`, set `syncFlag` to true and `dpiLevel` to -1. Their TearDowns clear the profiles again. Any new field added to the state silently leaks between tests unless someone remembers to reset it in every fixture.

A `Reset()` on the singleton would shorten that code, but it keeps the hidden global. I'd rather make those functions members of `ProfileState` (`EditCurrent`, `CurrentCopy`, `View` and so on) and have `LoadPro`, `SavePro` and `TakeWriteSnapshot` take a `ProfileState&`. The fuzzer then uses its own `fuzz::Profiles()`, and the fixtures probably use an instance they own. That makes the manual reset blocks unnecessary. The catch is that the defaults the fixtures used to force, `syncFlag` true and `dpiLevel` -1, must now come from the state's own initialisation, and I still need to check that they do. Every remaining caller of the old free functions also needs updating. A test should confirm that a fresh fixture sees no profiles and that `syncFlag` and `dpiLevel` start at those values without any setup code.